Every trap kind repeats the same firing routine. Each one checks whether it has already fired, plays its own sound and marks itself spent. Because of that, the rules can drift apart between kinds, and a new trap has to copy them again. The "fire once, with its sound" behaviour should live in one place, so that each trap only describes what it does to the runner.

Right now MineTrap::trigger, and likewise the rake, biffo, ghost and big mine traps, each returns early if triggered is set. Each then applies its effect (runner->crush() for the mine), plays its sound through the Sounds singleton and sets triggered. The only part that differs per kind is the effect and which sound is played. So I'll make trigger a non-virtual member of Trap. It guards on triggered, calls a protected pure virtual strike, plays an optional sound passed in through the Trap constructor, and then sets triggered. Making the sound optional lets a silent trap exist without a dummy sound.

MineTrap's constructor then passes Sounds::Explosion, and strike only crushes the runner. The Sounds include moves into the Trap header. Every subclass header needs the same treatment. The existing test that checks each kind does its thing with its sound, and fires only once, should still pass with only the big mine now built from runners instead of runners.data(), and pin this down.